The JPEG encoder is moving to doing its own DCT and quantisation, which means rounding every sample and coefficient in tight per-pixel loops. The existing rounding helper checks ranges and clamps on each call, which is too slow for that. Inner loops need a cheap rounding that still sends halves to the even neighbour, like the rest of the program.

Today the numeric header offers roundHalfEven, which takes a double, returns long long and clamps values beyond the range of long long. That suits parsing and geometry, but the new encoder path rounds scaled samples and DCT coefficients block by block, and paying for range checks and a double round trip on each one is wasteful. Those values are known to lie well inside int, so the checks buy nothing there. I want a small inline helper, roundSmallHalfEven, taking a float and returning int, with the same ties-to-even behaviour so that the encoder and the rest of the program round identically.

I'll use std::lrintf, which rounds in the current floating-point mode. The default mode is round-to-nearest with ties to even, so this should match roundHalfEven while probably compiling down to a single instruction. std::lround is not suitable because it rounds ties away from zero. A plain cast is not suitable either, because it truncates. The risk is that something changes the rounding mode, and that out-of-range input goes unchecked. The comment has to say plainly that the helper is for values inside int only. A test should pin down the halves: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. It should also check that the results agree with roundHalfEven over a sweep of small values.